When I run BEGIN in the workbench, nothing tells me a transaction is still open. My later statements look as if they were committed, and closing the window quietly drops the work. The workbench should know whenever a transaction is left open, including after a statement that was refused, so it can show a notice and ask before the window closes. The page's plain execute_sql replies must stay exactly as they are.

Right now run_sql_held passes any non-query statement to state.db->execute and replies with affected_rows_reply(*affected). That reply says nothing about whether the connection is left inside a transaction, so the page cannot tell. I'll check state.db->is_in_transaction() after the statement runs. When a transaction is open, the reply becomes the same success object with "transaction":true added. When none is open, the reply stays byte-for-byte the same. That tells the page in the same round trip, with no second call. A refused statement returns failure before any of this, though. A failed INSERT inside an open transaction leaves it open. A second COMMIT fails with none open. So the page also needs a separate transaction_open command under state.mutex. It answers with a bare JSON boolean, and answers false when no database is open. I'll register it in handle_invoke and declare it in the header. I'll leave execute_sql alone so the page's own replies don't change.

The test should walk through BEGIN, an INSERT, a refused duplicate INSERT, COMMIT, a second COMMIT, and a plain INSERT. At each step it should compare the exact reply text and what transaction_open says. It should also confirm that opening another database reports false.